LoadLibraryW already returns the loaded module when it is given the bare name or the module's own backslash path. A path that uses forward slashes and different letter case, such as "C:/WINNT/System32/qzkeys32.dll", should also resolve to that same module and add to its load count, as it does on real Windows.

Today the loader matches a request against a loaded module in two ways. One is by bare name, with ".dll" optional and case ignored. The other is by the module's own path written with backslashes, "c:\\winnt\\system32\\QZKEYS32.DLL". A forward-slash spelling of that path probably does not match, because the comparison seems to treat only the backslash as a separator. That request would then fail or go down the fresh-load route instead of returning the existing handle. I want both separators to count as the same thing before the path comparison, with case still ignored across the drive letter, the directories and the file name. I prefer that to adding a forward-slash special case next to the backslash one, because it also covers mixed separators. Where exactly the split or compare happens still needs a look in the loader code.

The test should load through all four spellings: bare name, short name without ".dll", backslash path and forward-slash path. Each one must yield `first`. `ModuleLoadCount` must read 4 and must stay at 4 after `GetModuleHandleW`. The entry point must run only once, with DLL_PROCESS_ATTACH. The test also needs a matching extra `FreeLibrary` so the free-side checks still reach zero in the right place.